The HTML generator cannot build segments yet: constructing a segment over it just throws, so HTML documents cannot be read at all. It should produce segments like the other generators do. When no language has been set, it should refuse with a clear message telling the caller to set one with html_generator::set_language, and it should consume nothing of the document. Once a language is set, the same generator should read the whole document.

Today making a segment from the HTML generator fails unconditionally, and the test only checks that some failure is thrown. Now that segment building is being implemented, I want the test to pin down the real contract. Without a default language the constructor should raise an assertion_failure whose message reads exactly "Generating segment: default language need to be set. This can be done by calling html_generator::set_language(...)". The refusal must not advance the input. That is why the test reuses the same generator after calling set_language("english") rather than making a fresh one.

After the language is set, reading "<a>x</a>" through the strict reader's read_all should give one segment with one unit whose text is "x". The markup should be stripped, and the last offset should be 8, the full byte length, so the tags' bytes are still counted. The test needs the strict_reader support header for read_all and read_segment. Catching assertion_failure specifically, rather than any failure, checks that this is the language-precondition error and not some other one.